The VM's error and run-mode settings live in loose globals: silent errors, show errors, headless, errors-abort, last error text and last compile error. The buffer table also has its own test-only reset. That makes it hard for tests to reset state and see it as a whole. The interpreter's and buffer system's state should each be grouped in one place, and this async-buffer test fixture should follow along.

Right now this fixture's SetUp clears errors and then sets four separate globals: g_VMSilentErrors false, g_ShowErrors true, g_Headless true, g_ErrorsAbort false. TearDown turns g_Headless back off, and ResetTables calls Buffer_ResetTableForTests alongside the async and DS resets. The error-reporting code that defined those globals is moving them into a single g_Code object, declared in Code/Code_State.h. Buffer state is getting a BufferState_Reset in Buffer/Buffer_State.h. So this file has to switch to g_Code.silentErrors, showErrors, headless and errorsAbort, call BufferState_Reset, and include both new headers.

I am keeping the values and the order exactly as they are, so the fixture still behaves the same: headless with errors shown but not aborting, and headless turned off again on teardown. BufferState_Reset probably covers at least what the old table reset did, but that still needs a look. The other buffer, network and frame fixtures need the same edits. The existing tests should still pass unchanged, with nothing leaking between tests.